When a batch run that reports occurrences is stopped, the byte-level file jobs keep telling every occurrence in the file they are working on, and a replace goes on to write that file. Stopping should take effect before the next occurrence is told, and the file being replaced should be left as it was.

Today ByteOccurrenceReport's Sink returns void and met() returns void. ByteFileJob::count and the replace loop therefore call met for every start, and the job has no way to learn that the user asked to stop. The lambda in BatchRun::startWorkers simply forwards each record to m.host.OccurrenceMet. I want the sink to answer before each occurrence, the way the run itself checks stopRequested, so I am making it return bool. met() returns false before feeding the replacement bytes when the sink declines. Returning the answer through the existing call chain is simpler than passing a separate cancel flag into every job, and the check happens at the same place the occurrence would be told.

Every caller of met has to act on a false. count returns -1, and work and the write-failed path turn that into an empty result. The replace loop finishes the output and discards the writer, so nothing of the new file is kept. walkFiles then breaks out when no result comes back and the state is Aborted. A test should stop a run partway through the occurrences of one file. It should check that no occurrence is told after the stop, that the target file's bytes are unchanged, and that count and replace modes both end without a result.